The window's results load still runs through the main window controller. It replaces the session, sorts the groups and redraws the list itself, so the results controller's own sort-and-display pass runs again on top of that. Two things need fixing. Files that the background loader has already put into keep-rule order should go straight into the results list, and only the groups should be sorted there. During a scan, header clicks and "prefer_files" changes should keep their stored setting but leave the session the scan is filling alone.

Today the main window's loadFilesFromDatabase passes a callback to the loader. That callback calls m_session->replaceFiles, then showLoadedFiles, which calls displayFiles. displayFiles sorts the groups by "sort_key"/"sort_ascending", asks the results area to show the session, and then calls m_results->sortAndDisplayFiles, which sorts each group's files again by location. So a load does its work twice. Also nothing stops sortAndDisplayFiles or sortDescriptorsDidChange from reordering the session while a scan is filling it from its own queues. I want the results controller to own this. It gets a displayLoadedFiles that does the replaceFiles and the group sort inside its reload, and it does not touch the file order inside each group, because the loader already ordered each group for the current "prefer_files". It also gets a held state that the window sets from setScanning. While held, sortAndDisplayFiles returns early, and a header click still stores the key and direction but does not reload. The next unheld reload applies the stored order.

In the window, the loader callback checks whether "prefer_files" changed while the loader was running. If it did, it loads again, because files ordered with the old value would mark the wrong files as kept. isNonEmpty moves to the results controller as well.

The test should check two things. First, displayLoadedFiles keeps the loader's order within each group: I hand it the store's files reversed, and the head of the small group stays "/loc/z1". It should also sort the groups descending by total and leave the selection empty. Second, while held, a header click plus sortAndDisplayFiles leaves both the group order and the heads unchanged but stores the ascending setting. Once released, sortAndDisplayFiles applies that stored order and re-sorts the files in each group.